The edit and enable command checks in this test file assert each error message and journal line by hand, and similar one-off tests are scattered across other suites. The same behaviour can be recorded end to end in the golden runs, which compare program output whole. Today, though, a golden case cannot bring its own input files, and it cannot see what the program writes to Morvane.log. I want these checks kept as golden cases and the duplicated hand-written tests dropped, so every expected message and log line lives in one place.

This file holds two hand-written tests I want to retire. MalformedArgumentsAreReportedAndChangeNothing feeds CMD_Edit a table of bad arguments. It expects "|Illegal edit commandline parameter <CNT>. Needs to be >0", "|Illegal option: MIDDLE", "|Illegal option: GROW" and "|Wrong separator", and it checks that Geometry(pFont) and the journal stay untouched. Then it runs INS,BOTTOM,3 and DEL,TOP,2, expecting height 13, baseline 8 and two "Edit/Decrease/Top" journal lines. EnableForms covers CMD_Enable in the same way: range disabling and enabling, "First > Last!", "Last exceeds 0xFFFF!", "|Illegal state", "|Wrong separator" and "|No font data". Besides error strings and journal lines, these tests also pin down font state such as height, baseline and which characters are enabled; the strings are what the golden runs already capture by comparing the log whole.

The comment above the malformed-argument test already says that well-formed edits are compared whole in the golden files. Keeping a second, hand-written copy of the message texts means two places to update whenever wording changes. The same holds for the merge refusals, the long-argument runner checks, the measure-height render test and the frame-pixel font tests in other suites. I plan to express all of these as golden cases and delete the C++ versions. The remaining tests here stay. Those are the ones about counts beyond what files hold and about deleted columns not taking the advance below zero, and they probe internal state that a golden run cannot see.

The golden harness is what stops this today. Before each case it copies a fixed set of files into the temporary folder: pattern.txt from the golden inputs and MorvaneRect.ttf from the test fonts. A case about merging, or about a file with a long name, needs its own inputs. So GoldenCase gets a list of name and contents pairs, written into the folder before the runs. The case loader learns two words. "file" gives a name followed by inline contents. "copy" reads a file from the test data folder and places it under a new name. Cases that relied on pattern.txt and the font then have to ask for them explicitly, so the existing case definitions need a look to add those copy lines. Otherwise they will fail with missing inputs.

The second gap is the log. The runner tests checked that with messages suppressed and LogInWorkingDir set, "Argument too long!" lands in Morvane.log and Morvane.err is never created. To keep that as a golden case, each run must report Morvane.log alongside Morvane.err. I remove Morvane.log before each run, as the harness already does for Morvane.err, so one run's log never bleeds into the next. After the run I append a "Morvane.log:" line only when the file exists. That way, cases where nothing is logged keep their current golden text and need no regeneration.

The edge cases I care about are mostly in parsing. A "file" line splits at the first space, so contents may contain spaces but a name may not. A "copy" line takes the source path before the first space and the destination name after it. A missing copy source should surface as a test failure, not as a silent empty file, so I will check how ReadFile behaves without its existence flag. Contents written through "file" are one line each, which is enough for the small inputs these cases need.

For verification, the new golden cases must reproduce every message the deleted tests asserted, including the journal lines for the top forms of the font height. They must also cover the cases where the error file stays absent. The remaining Golden cases must still pass unchanged except for the added copy lines.